The game screen model keeps the words it shows as loose strings. The combo boxes hold copied item lists and free text, the place and status labels hold plain strings, and the placeholders ("объект", "действие", and the fight pair) are separate constants on the game class. The world's words and the screen's words can drift apart, and nothing ties a shown item back to the word it stands for. The controls should refer to the game's own words. The tests for the laboratory, the portal and the general's fight should still check exactly what the player sees, with the placeholders taken from where the world defines its lists.

Today a `ComboBox` carries a `QStringList items` and a `QString text`. `Game` exposes `objPlaceholder`, `actPlaceholder`, `fightObjPlaceholder` and `fightActPlaceholder` as static strings. The labels such as `lblPlace` are compared directly against string literals. In this test file that shows up everywhere. After entering the laboratory, the test checks `g.lblPlace` against "лаборатория", checks the object and action lists as `QStringList`s, and checks the combo texts against `Game::objPlaceholder` and `Game::actPlaceholder`. The laboratory exit checks "3 этаж" the same way. The general's fight checks the eight body targets, the pistol and the fight placeholders.

I am changing the model so that a `ComboBox` holds `const Text*` items and a `const Text*` current text, defaulting to null. The labels probably become word pointers too, since every test now reads them through `shown`. The placeholders stop being members of `Game` and become part of the world's lists, as `world::list::object`, `world::list::action`, `world::list::fightObject` and `world::list::fightAction`. Once that happens, none of these assertions compile: there is no `items` list of strings to compare, and `Game::objPlaceholder` is gone.

I could compare pointers in the tests, checking that the combo's text is the very `Text` the world uses as its placeholder. That would pin identity, but it would stop saying what the player reads. These tests exist to describe the screen. So I keep them in terms of visible strings. I go through `shown(...)` for labels, and through the combo's `shownText()` and `shownItems()`, which render through the same path the views use. For placeholders I compare against `shown(world::list::object)` and its siblings rather than retyping "объект". That way the test follows the world's definition instead of duplicating it, while still checking that the placeholder, and not some item, is what appears.

A few cases need care. In the branch where Grax does not survive leaving the laboratory, the object stays "дверной проём". There the comparison remains against a literal, now through `shownText()`, because that is an item the player picked, not a placeholder. The default `text` is null, so `shown` has to cope with a null word. I still need to look at what it returns then, because any test that checks an empty combo depends on it. Item order matters as well. The laboratory lists appear alphabetical, but the fight targets run head to legs. So `shownItems()` must keep the stored order rather than sort, and the existing expected lists will catch it if it does not.

The same edits apply beyond this file. The other test files that check the pirate fight, the mutant fight, loading a save and the status title "серийный убийца" all compare `lblPlace`, `lblStatus`, the combo items and the placeholders in the old way. They need the same treatment. The model header also needs the `text.h` include and the new `ComboBox` members. Whatever code fills the combos and labels in the world, and the views that draw them, has to hand over words instead of strings. That is where `holds` will probably replace string lookups in the lists.

What the tests should keep pinning down is unchanged in meaning. They check the exact visible place name after each move, and the exact visible item lists in order. They check that the placeholder is shown after every scene change and after loading. They check that a picked item survives a game-over untouched. None of the numeric checks, such as health values, timer intervals and pending rolls, are affected, and I leave them as they are.